When an erase hits a write collision, it gives up at once instead of retrying the way a line operation already does. An erase should retry a colliding write just as often before reporting failure, and should leave the existing history rows untouched.

StoreLineOperation already retries when its insert trips the TAKEN trigger, and collisionRetried checks that out.attempts reaches StoreAttempts. An erase goes through StoreStateOperation, which writes its history rows in blocks through Session::executeEach. executeEach never sets d->collision. On a collision its catch block records only d->error, so the retry loop probably sees an ordinary failure and stops after one attempt. It could also report a stale flag left over from an earlier execute call. My fix is to have executeEach clear d->collision on entry and set it from isCollision(e) in the catch. Then block writes classify errors the same way single statements do, and the existing retry loop works without any erase-specific handling. StoreStateOperation's retry path still needs a look to confirm it consults the collision flag.

The test extends collisionRetried. With the trigger still active, an erase of {1, 2} should return Failed with attempts equal to StoreAttempts. Afterwards DS for ENTITY_1 with N <= 2 should still read "1", "1", so failed attempts leave no partial block behind.